Live HLS channels take too long to show their first picture. Today the player hands the master playlist straight to the engine, which fetches and probes every variant before playing. Playback should start quickly on one chosen variant, and anything unusual should still play as it does now.

Right now `open` passes any address straight to the engine. For a master playlist the engine reads every variant playlist and probes each one before it decodes anything, so the wait grows with the number of variants. I want the player to read the master itself, on a background fetch with a short timeout. It then picks a variant with the existing `chooseHlsVariant`/`readHlsMaster` logic and loads that variant's playlist directly. The fetch has to send the same User-Agent, Referer and server cookie the engine would send, so I'm pulling the cookie decision into `sendsServerCookie`. The variant URI has to be resolved against the address the fetch ended at after redirects, which is why curl needs `effectiveUrl`.

Whenever anything goes wrong, the original address goes to the engine unchanged: the fetch fails or times out, the body is not a master, or the resolved variant is not a network stream address. The engine then plays it or reports why it can't. I keep the fetch in `m_masterFetch` so that a new `open` or `shutDown` cancels it. The callback bails out if the player has been closed or the window is gone. A load that throws sets a Failed status instead of escaping. Tests should cover a relative variant URI resolved after a redirect, a non-master body, a timeout falling back to the original URL, and a close that happens mid-fetch.